Extracting an archive makes each output file's unnamed (O_TMPFILE) file only at the moment that file is needed. We want these files made ahead for the folders being written. The danger is that a kept folder's descriptor number is reused once kept folders are closed, so a file made ahead could reach the wrong folder.

TOutputFolders keeps open descriptors in FFolders, keyed by base plus components. ForgetAll closes them all and clears FFolderRemovable, because the numbers will be reused. Anything outside the class that remembers a folder by its descriptor number faces the same reuse. A supply that prepares unnamed files per folder could hand out a file opened in a folder that has since been closed, and then get a fresh descriptor with the same number. Linking it at Commit would then fail, or put the file in the wrong place. I could have ForgetAll notify the supply, or key the supply by path. A plain counter keeps TOutputFolders unaware of the supply and costs nothing, so I add a uint64_t generation (hence cstdint) that ForgetAll bumps. Callers pass Generation() along with the descriptor.

I still need to check whether anything other than ForgetAll closes kept descriptors. Any such place would have to bump the counter too. The extractor call site passes run.Folders.Generation() and run.UnnamedFiles to the new TOutputFile constructor. A test should check that Generation changes across ForgetAll. It should also check that the supply never returns a file made under an older generation, even when the descriptor number matches.